Opening a vault from raw plaintext bytes through the session skips the version-1 checks that other callers may need. The older flat document's checks should be callable from outside the document module, so that callers can reuse them and report the same "Invalid vault", "Invalid item" and "Invalid field" errors.

Right now `checkVersion1` sits in the anonymous namespace of the document loader. Only `loadDocument` reaches it: it runs when the input's version is not 2 and before the document is converted. The session's byte-loading path wants to check plaintext before adopting it, and that check probably wants to run these same version-1 checks. The envelope code would also need them. Copying the checks would let the two copies drift apart. So I give the function external linkage under a clearer name, `checkVersion1Document`. I close the anonymous namespace just before it and reopen it right after, and I declare it in the header next to `validateDocument`.

Its body stays the same. Any document whose version is not exactly 1 fails with "Invalid vault", and the header comment should say so. `loadDocument` keeps the same behaviour under the new name. A test should call the function directly on a good version-1 document, a document with the wrong version, and one with a bad item. It should also check that byte loading rejects oversized or invalid plaintext and reports the new `source` field.